The command-line render can draw the loaded observations and, on request, the fitted curves, but it cannot produce the view the window offers after a fit: the observations folded on the fitted period. Anyone checking a fit from a script has to open the window to see whether the phase diagram looks right. I want render to be able to write that folded picture directly. Asking for it should imply a fit. A refused fit, or the error pattern, should behave as it already does for the ordinary fitted picture.

At present runRender lays out the client area, builds an ImageCanvas of that size, and reports an out-of-memory message when its image is null. It draws the post-load picture and, if options.fit is set and the source is not the error pattern, calls drawAfterFit. At the end it hands canvas.image() to savePicture. drawAfterFit clears the canvas and fits. On refusal it redraws the load picture and prints the reason. Otherwise it draws frame, grid, observations and curves. Nothing can take the folded-on-period route.

I plan to give drawAfterFit a phase argument. After a successful fit it calls MyPhasePlot and returns, skipping frame and grid; I expect the phase plot draws its own axes, but that needs a look. The refusal branch stays ahead of it, so a refused phase request leaves the load picture, prints the same reason and, when the status is still kDone, sets kFitRefused. In runRender the fit runs when options.fit or options.phase is set, so the phase request needs no separate fit request. The fittable check still applies, so with the error pattern the phase request quietly leaves the load picture.

I am also moving canvas creation and saving behind Picture, which takes the output path and size and offers usable(), canvas() and save(). The periodogram picture code moves to it as well, so both no longer include image_canvas.h directly. Because Picture takes the path up front, it can probably pick the canvas type from the output name. I need to check that usable() still prints a diagnostic, since the inline memory message leaves runRender. Tests should pin down that a phase render of fittable data writes a file and returns kDone, that a refused fit returns kFitRefused and writes the load picture, that the error pattern with a phase request returns the load status, and that an unwritable output still gives kOutputFailed.